Saving the user values writes through a fixed name beside the config file, "user.cfg.tmp". Whatever the user keeps under that name, including a link, is replaced and removed by the next save. A save should write through a name of its own and leave every file beside the config untouched. It should not follow a link and should leave nothing behind, so that saving settings never costs the user a file.

Today a save of the user values goes through path + ".tmp". The test pins down that a link sitting at that name is not followed: the file "elsewhere" it points to still reads "untouched". It also expects the link itself to be gone afterwards. That means the save quietly deletes something the user put there. The cause is the fixed temporary name. One option is to keep that name and refuse to save when it exists, but then a leftover file blocks every save. I would rather have each save create a fresh, unused name beside the file, write there, and rename it over the config. Nothing the user owns is taken. The scene-file save and the temp-file code get the same treatment, so this probably shares whatever helper they use; that still needs a look.

The existing guarantees must hold. The replaced file keeps its permissions, a link is never followed, and a failed save names its reason. On failure the fresh file has to be removed too, not just left under a random name.

The test should stop asserting that "user.cfg.tmp" is gone and assert that it is still a symlink. The target should still read "untouched". After sorting, the folder should list exactly "elsewhere", "user.cfg" and "user.cfg.tmp", which catches any stray temporary file. The teardown that removes the folder to force a failing save now has to delete the link first, or rmdir fails.